The struct that describes a port to create for the ALSA sequencer is called AlsaPortSpec. Its callers and the createPort/addOwnPort parameters use "spec" throughout. The name does not fit well: it is a bag of settings (name, capability, type, MIDI channels, timestamp queue) for a new port. The type and its uses should be renamed so the code reads as settings, with no change in behaviour.

Today openPort in AlsaSequencer fills an AlsaPortSpec. The name depends on whether the port is our own (peerClient < 0) or tied to a peer. It gets the capability bits and the generic-MIDI/application type, and 16 MIDI channels. For an input, the client's queue goes in as timestampQueue when that queue is >= 0. The struct then goes to system.createPort. The real backend copies those fields into snd_seq_port_info, and the fake one stores the name, capability and timestamp queue through addOwnPort. Nothing is broken. The name "spec" just reads as if it were a fixed specification rather than the values we choose per port, so I want AlsaPortSettings and a matching "settings" variable or parameter everywhere.

This is a pure rename. The struct itself, the pure virtual createPort on the interface, the real override, the fake's createPort, createSimplePort and addOwnPort, and the fake's header all change together, or the build breaks. I should search the project for any leftover AlsaPortSpec, probably in tests too. No field changes, so the timestamp-queue condition and capability logic stay as they are. Existing tests that check created ports' names, capabilities and timestamp queues through the fake should pass unchanged. No new test is needed beyond compiling.